When a stream stalls, auto-replay gives up much too early. An attempt that is still opening can take the whole network time-out, which in the program is 30 s, while the retry timer ticks every 3 s. Each tick during that wait counts as a retry, so the replay limit is used up by ticks instead of by real attempts. A channel that would have played after two or three tries is abandoned instead. Each started attempt should count once, the limit should hold exactly, and once the series is over nothing more should be requested.

Today TimerRetryTimer stops the timer, sets the next interval to FRetryNextMs, and calls play when the Play control is available. Then, if the player is not playing and FAutoRePlay is set, it increments FRetryCount and restarts the timer while the count stays below FMaxAutoRePlayCount. Nothing checks whether the previous attempt is still opening. While the player sits in wmppsBuffering through a long time-out, every tick counts as a retry, and each one may also prod the engine with play again. The count then measures elapsed time, not attempts.

The simplest fix is an early return in the tick when the player is buffering. It comes after the timer is stopped and its interval is set, so the timer stays stopped and this attempt is not counted. I rely on the buffering attempt ending in either playing or a media error, and on the media error path arming the timer again. That path probably already exists, but it needs a look to confirm it arms the timer in every case. Otherwise a stuck buffering state could end the series silently. I prefer this to stretching the tick interval past the time-out, because the time-out is an engine setting and the two values would drift apart.

The test pins this down with a fake relay whose stream stalls. It uses a 1 s engine network-timeout, so one attempt spans many 20/50 ms ticks. With a limit of 10 and two stalls, the channel reaches playing after three requests and FRetryCount is 0. With a limit of 3 and endless stalls, there are exactly four requests and FRetryCount equals the limit. The timer ends inactive, and no further request arrives during a quiet period longer than a tick plus a time-out.